The newest tests and code around the data-folder mark and the other-running-copy checks do not match the project's formatting rules. A few include blocks are out of alphabetical order. Several statements run past the column limit, such as long EXPECT_TRUE lines with streamed messages, QStringLiteral messages, and argument lists. A formatter run over these files would rewrite them, which adds noise to later changes and makes the formatting check complain. The wanted outcome is for these files to be as the formatter would leave them, with no change in behaviour or message text.

The tests for the program folder, the repair and year-end forms, and the copy-file restore cover the folder-mark work, and they are not laid out as the formatter would leave them. In the program folder test, the include of support/OtherCopy.h sits before support/DataFiles.h, which breaks the sorted order the other includes follow. Several EXPECT_TRUE calls that stream said.toStdString() or services.boxes.Last().text.toStdString() sit on one long line. The same pattern shows up in the app start code, in NoMarkText, in YearendForm::Proceed, in CopyFile::Save and in the OtherCopy helper's process start, where long literals and ternaries run past the column limit. One include list also has QEventLoop before QComboBox.

I only reformat. I do not rename anything or reword any message, because these tests match exact text with startsWith, contains and endsWith against strings like "Another computer has the files of\n" and "Vestrel cannot mark the data folder\n". I keep every literal's characters as they are, including the way adjacent literals join across line breaks. Breaking before the streamed message, moving a long QStringLiteral onto its own indented line, and splitting the ternary at the colon are what the formatter itself produces. Writing it that way, and not by hand in some other layout, means the next formatter run leaves the files alone. Reordering the includes cannot change behaviour here, since these are plain headers with no order dependence that I know of, though that is worth a quick look.

No new test is needed. The existing ones already pin the message prefixes and endings. Running them unchanged, along with a clean formatter check, shows the text and behaviour are the same as before.